The main window's menus are put together in several scattered places. Some items come from the form, the constructor adds Undo and Redo, and each feature's setup routine splices its own items into File or Edit, working out where to go from neighbouring entries. The final order of a menu cannot be read in one place, and it can quietly change whenever one feature's setup moves. The menus should be defined once, in order, with the same texts, shortcuts, checkability and starting enabled states as today. A test should fix the Edit menu's layout the way it already fixes the File menu's.

Today the window constructor connects the form's File, Help and View actions to their slots. It then has the document create Undo and Redo actions and appends them to `ui->mEdit`. `AddModderCommands` appends a separator, Edit in External Program, Stop External Editing, another separator, and the two checkable picture options. It then inserts Export Folder and Import Folder into File by finding `ui->mFileExportPNG` and going in front of whatever follows it. `AddCompareCommands` finds `ui->mFileQuit` and adds a separator and its three compare items. If a separator already sits directly before Quit, they go in front of that separator, otherwise in front of Quit. `AddTouchUpCommands` appends its own separator and Remap Colours to Edit.

That index arithmetic is the fragile part. If Export PNG cannot be found, `Before` becomes null and the folder items drop to the end of File, after Quit. The Quit rule depends on whether a separator happens to be there. The Edit menu's order comes purely from the order in which the three Add routines run. Nothing in any one place says what the menus look like. I want one routine, living in its own source file and declared in the header, that builds every menu and its items top to bottom. The Add routines would keep only their dialogs and signal wiring.

I could leave the form-designed items alone and only move the spliced ones. But then the order would still come from two sources, and the computed insertion points would still be needed. Building everything in code removes every index search. The view toggles then become members, `mViewTiledPreview` and `mViewPalette`, rather than `ui->` fields, and the tool windows' `closed` lambdas uncheck those members. The form probably has to lose its copies of these items so they are not defined twice; I still need to check that.

Several details have to carry over exactly. Undo and Redo still come from `createUndoAction` and `createRedoAction` with the `&Undo` and `&Redo` prefixes, so the item texts follow the undo stack. Redo keeps both Ctrl+Shift+Z and Ctrl+Y. Stop External Editing and Compare With Saved start disabled, and so does Stop Comparing. Fit Pictures and Dither Pictures stay checkable and unchecked at start. All the object names stay the same, because the tests look items up by them. The new routine must also run before `AddModderCommands` and `AddCompareCommands`. Those still connect lambdas that touch `mEditStopExternal`, `mFileCompareWithSaved` and the like, so the pointers must already exist.

In the header I keep pointers only for items whose state the window changes or reads. These are the stop/fit/dither items, the compare-with-saved and stop-comparing items, and the two view toggles. The rest (Undo, Redo, External, the folder items, Compare With and Remap Colours) need only their triggered connections, made where they are built. That means dropping those members, including `mEditRemapColours` in the touch-up section. `FCompare` can sit after the action pointers under its own comment.

The menu test already compares File's items, separators, texts and shortcuts. I will add the same check for Edit: its title, then each item's object name, text, every shortcut joined, and whether it is checkable. The expected order is Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), separator, External (Ctrl+E), Stop External, separator, the two checkable picture items, separator, and Remap Colours (Ctrl+Shift+R). That pins the order the three routines used to produce by accident.